The blockFontChars table is laid out as four rows of 16 entries, matching the rows of the font sheet. An automatic formatter run can reflow it and lose that correspondence, making glyph positions hard to check. The layout should survive formatting and say why.

blockFontChars is a 64-entry unsigned char array that maps glyphs to characters. Each source line holds 16 entries, and each line lines up with one row of the font sheet. That grid is how a reader finds which cell a character such as 0x9C or 0xAB sits in. If clang-format is run over the file, it will probably pack the initializer by column width and break that alignment, even though the data itself stays the same.

I'll wrap the array in clang-format off/on markers so the block is left alone. I'll also add a short comment saying that each row of the table is one row of the sheet with 16 cells. I'm not reshaping the array into a two-dimensional [4][16] table. That would change the type that DrawBlockText and any other users index into, just to protect formatting. The values stay exactly as they are, so nothing at runtime changes.